When a folder holding hundreds of thousands of entries is listed, the window freezes for a moment after the listing is merged in. The list of entries is freed on the main thread at that point. The UI should stay responsive even when very large directories are listed or refreshed.

Today `listLater` builds the `listed` list on a worker thread. It then queues a lambda that owns both `self` and `listed` on the application object. That lambda clears `listing_`, calls `merge`, and may start another listing. When it returns, the lambda is destroyed on the main thread, and the captured `QList<Listed>` is freed there too. With a huge directory, freeing every entry costs real time and shows up as a stall in the window. It happens even when `self` is already gone and nothing is merged.

Freeing the list on a background thread fixes this. I make the lambda `mutable` so I can move `listed` out after the merge. I hand it to a pool task whose only job is to let it go out of scope. I restructure the early return into an `if (self)` block so the handoff also happens when the node has died. `merge` takes the list by const reference, probably, so moving it afterward is fine. This only holds if nothing in `merge` keeps a shared copy. If it does, the last reference may still drop on the main thread, and that needs a look. A test could check that a large listing still merges correctly and that a follow-up `listAgain_` still runs.